The print server reads its environment directly and builds its configuration by hand from the program folder. Because of that, it cannot be given a package root or journal setting in tests, and edits to settings never reach the running configuration. It should take what it needs from the environment as a single value passed at construction. Its configuration should come from the start-up values and then follow every settings change.

Today the TPrintServer constructor calls a local HomeConfig helper. That helper fills a mutable TServerConfig with ProgramDir, given a trailing slash, and LprQueueDir from TServerHome. The constructor also takes a QObject parent. The package root is never consulted, so the package home cannot be influenced, and nothing ties later changes in FSettings back to FConfig. I want the constructor to take a TProgramEnvironment, stored as FEnv ahead of FConfig so member initialisation order works. FConfig should then be built through WithStart(HomeStart(programDir, PackageHome(FEnv.PackageRoot))). That matches how the command-line tool now derives its start values, so both paths agree.

FSettings becomes a settings editor. I register a changed hook on it that rebuilds FConfig with WithEntries from the store, so printer entries and the failover switch update together. The header, its includes and the call sites that pass a parent probably need review. Tests should confirm that ProgramDir still ends in a slash, that the package root reaches the home, and that a settings edit shows up in Config().